The playlist admission test (which songs may appear, given the in-playlist and not-in-playlist options) is carried as a separate callback beside the selection rules, on both the selection and rotation requests, so each caller must wire it separately. It should travel with the other rules that shape the list.

Today SelectionRequest holds `admits`, a std::function over song IDs that is empty when every row may pass. The split scan's readPart calls it from several threads at once, and CandidateList::next calls RotationRequest's for each candidate. RotationRequest has its own copy. In the driving code, each request gets `admits` from playlistAdmission, set in a separate line after rulesOf. Two fields with one meaning invite a path that sets the rules but forgets the admission. Folding it into SelectionRules means that building the rules via rulesOf brings the admission along. So rulesOf takes the library and a notes stream and fills `rules.admission`. The scans then ask `rules.admits(id)`.

Here the field and its `<functional>` include go away. I still need to check that SelectionRules::admits answers true when there is no admission. It must also stay callable from the scan's threads concurrently. I should check whether any other user of `request.admits` remains. A test should check that a refused row still takes no score, no rank and no place in a split scan. It should also check that a rotation list with no admitted ID gives up its turns.